In the demo deathmatch, a person who has already picked a team and weapon is sent back through the team and weapon menus after every map change. With a short score limit and a rotation, that happens constantly. The same is true if the pick was made during the intermission. A returning player should spawn on the next map with the weapon he last chose, and skip the menus. A person who leaves and comes back later should be asked again. The server log should also record each weapon pick, so operators can follow what players chose.

Today the connect handler in kDemoDeathmatch makes the player a spectator, prints the "dm:" connected line, starts dmMenus and opens the team menu every time. A weapon answer in dmMenus stores the choice only in self.pers["weapon"]. If the match has ended, it skips dmSpawn because of the !level.ended check. I need to look at whether anything carries self.pers across a map change here, but the comment promises spawning "without the menus", and only a cvar outlives the map. The dedicated host copies a match's settings into the next map's console settings, so a per-name cvar is the natural store. That is scr_dm_weapon_ plus self.name.

On connect I read that cvar. If it holds one of the two weapons the menu offers, thompson_mp or m1garand_mp, I set the team to allies and the weapon from it, and start dmRejoin. dmRejoin waits for "begin" and spawns only if the player is still a spectator and the level has not ended. It ends on disconnect. Any other value opens the team menu as before. Checking against the two known names, instead of just "non-empty", keeps a cleared or odd value from spawning someone with a weapon the menu never offered. Waiting for "begin" rather than spawning right away puts the spawn after the client has entered the game, the same point the menus would reach.

The weapon answer writes the cvar and prints "dm: <name> chose <weapon>". It writes even during the intermission, because the spawn check comes later and the write is not guarded by it. That is what makes an intermission pick count for the next map. Bots are skipped with isBot() on both write and clear, so they do not fill the settings. Disconnect sets the cvar to the empty string instead of deleting it, so the host must carry a cleared value forward too. The settings test checks exactly that.

Tests should pin down several things. A weapon cvar survives the load of the next map. A cleared cvar arrives empty. A cvar that was only read stays unset. The mapname, the gametype and the passwords stay the host's. A rotation test with two people and a score limit of one should show that a pick made in the intermission spawns the player directly on the next map. It should also show that a player who left gets the menu again.